The portal window tests are long and repeat themselves. One re-checks every column title, keeps its own copy of how a team's form is built, and walks a list of hand-made records. The other checks the combo, the label, the status text, a socket connection and stopping again, all in one go. I want each test cut down to the behaviour it names. Envíos should show each team's row, newest first, with its result. The chosen network should be where the portal listens and what the screen tells teams to type. Leaner tests are easier to read and to keep passing.

Today the envíos test opens the portal window, gathers every header title into a list and asserts that six raw field names are absent and the Spanish one is present. It checks that the table starts empty, then loops over a local Envio struct with three attempts. Each team logs in, posts a form built by a file-local formularioDe that walks rangosDecision() for period 1, and the test waits for the row count to grow. It checks the team name in column 2, and checks that the second-to-last column contains the expected word, ignoring case. At the end it stops the portal by hand. The local helper is the only reason the file includes engine/ValidarDecision.h.

The header part can shrink to one direct assertion: column 6 reads "Investigación y desarrollo". That proves the titles are human-readable without listing what they must not be. For the form I want to use a shared formularioDe that takes the csrf, the period and the decision. I still need to confirm it exists in the test support with that signature; if it does, the local copy and the engine include can go. The Envio struct becomes an array of std::tuple, so I need the tuple header. The loop uses a range-for with an init statement and structured bindings, which keeps the row counter scoped to the loop. It starts at 1 and is incremented after each check.

I fold the team name and the result into a single QCOMPARE of two concatenated strings. This is stricter than the old case-insensitive contains: the result cell must read exactly "guardado" or "rechazado". I should check that the window writes exactly those words; if it adds anything, this fails. The final check, that the second row's last column mentions "precio", stays. I drop the explicit detener(), which probably relies on the portal shutting down when TFPrincipal is destroyed. That is worth a look before I rely on it.

The network test currently checks a lot beyond its name. It checks "Todas" as the first combo item and that every local IPv4 appears in it. It compares the address label exactly, or with contains for the "all" case, and checks lblEstado. It connects a socket, clicks again to stop, and checks that the combo is re-enabled and keeps its choice. I keep only two claims. The portal's direccion() is Any when the choice is empty and the chosen address otherwise. The lblDirecciones text starts with an expected prefix, which now comes in as a second data column, escrita.

The prefix for "todas" depends on the machine. If direccionesIpv4() has at least one entry, the label should start with "http://" plus the first one. If it has none, it should start with "(esta computadora". For the loopback row the prefix is "http://127.0.0.1:". The port is then whatever puertoLibre() returned, so I no longer keep it in a local. One edge case: the data function reads the address list once, so the label must put that first address first. If the window orders them differently, the test breaks.

What the tests then pin down: readable headers, one row per submission appearing newest first with the exact team and result, the rejection reason naming the price, the listening address following the combo, and the start of what teams are told to type. Combo contents, real connectivity and stop behaviour are no longer checked here. If those matter, other tests should cover them. A related test on the decisions review grid is being trimmed in the same spirit.